When a test triggers a message box or dialog that it did not script, the test should fail and list those dialogs in its message. Today the dialog can go unnoticed or leave the run waiting. A clear failure that names the dialog makes the cause obvious.

TestEnv's destructor currently only restores global state: it switches the settings store back to the user store, clears the program folder and resets the online-lamp hook. It never looks at the dialogs the test provoked, even though m_dialogs probably already records any box that had no scripted answer through unexpected(). So an unscripted box is either answered silently or stalls the run, and nothing points at it. I want the destructor to check unexpected() and, if it is not empty, call QTest::qFail with the dialog texts joined by " | ", which needs the QTest include. I report at teardown, not the moment the dialog appears, so one failure lists every stray box at once.

This check has to run before the global state is reset. qFail only does something useful while a test function is still current. I should check whether qFail behaves well when the test has already failed. A test should pin down that an unscripted dialog makes the test fail with its text in the message, and that a fully scripted run still passes.